Everything that only writes bytes, such as the pipeline's producer side, the comparing stream in verification and the cipher's destination, still has to pose as a full read/write/seek stream. That forces dummy Read, Size, Position and Seek bodies that return made-up values. Signatures should ask only for the capability they use: a write-only destination where code only writes and a read-only source where it only reads. Dummy members should disappear, and misuse should fail at compile time.

Today RunPipeline hands its producer a crypto::TStream. PipeWriter therefore implements Read returning 0, Size and Position returning a byte counter kept only for them, and an empty Seek. ComparingStream in verification carries the same stubs. ParallelDeflate, writeHeader, Tzip::Decompress's dest and the cipher's EncryptStream/DecryptStream dest only ever call Write on their destination. With the narrower interfaces TSink (write-only) and TSource (read-only) that the project now has, I retype those parameters, derive PipeWriter and ComparingStream from TSink and drop their stub methods and written_. I keep the cipher's source as a full TStream, because ProcessStream reads source.Size() as the progress total; the header comment should say so. Tzip::Compress's dest stays TStream, and Decompress's source also stays TStream, probably because TZDecompressionStream wants one. That needs a look rather than a forced change.

This file is the pipeline test. Its producer lambdas are declared as taking crypto::TStream&, and that no longer matches the std::function signature, so each lambda must take crypto::TSink&. The behaviour under test is unchanged. Bytes still arrive in order through a small ring, a producer error reaches the caller, a consumer error stops the producer, and an early-stopping consumer ends the producer quietly. Only the lambda parameter type changes.